The player is tied to SDL2 when the build finds it, so it probably cannot start on a machine without SDL2's libraries, even when no window is wanted. The player should run anyway. Asking for a window should then fail with a clear reason: no display, no SDL2 in this build, or the window module or SDL2's libraries missing.

Today the SDL file defines OpenStageWindow itself. It checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY before probing, so with none of them set the display libraries print nothing of their own. It also wraps any failure as "cannot open a window (...); run without --window, or where a display is". Linking all of that into the player makes SDL2 a hard dependency. I want the SDL code in its own shared library, libvelantor-sdl-window.so, with one extern "C" export, VelantorStageWindowModule. That export returns a StageWindowModule that holds a pointer to the opener. One C symbol keeps the boundary narrow. Looking up each SDL function by hand would spread loading code all through the window.

The module should only open the window and pass SDL's error back as it is. The loader side should own the display check and the user-facing wording. That way a missing module, an SDL2 library that fails to load and a missing display all get the same hint. So the env-var check and the message wrapping probably move to whatever now defines OpenStageWindow, which I still need to check. The header comment needs to list the new failure causes. Tests should cover three cases: no display set, the module file absent, and the module present but unloadable. Each should give an error, not a crash or stray output.